Directed-rounding float64→float32 conversions, the integer→float conversions, and conversions to float16 via F16C now run through vectorized block loops when the scalar map is empty. The upper-state tests check that each AVX, AVX2 and F16C routine, and each public conversion that can reach one, leaves the upper register state clear. They do not yet cover these routines or the conversion settings that select them. A missing clear would cause slow AVX/SSE transitions in callers and could go unnoticed. The tests should cover these routines, including their early-exit paths.

The test file has two layers. `level_calls()` lists kernel-level routines, each with a name, the instruction level it needs, a flag that is true for the f16c entries (probably meaning "needs F16C"), and a lambda that runs the routine on the fixed buffers `f32_in`, `f64_in`, `i32_in` or `huge_in` into `o` for `kN` elements. `NoConversionLeavesItInUse` calls `clear_upper_state()` and then runs public `convert<S, D>` calls with specific `CastOptions`. Right now the list stops at the f16c nearest-even narrowings, `widen` and `narrow`. The convert layer covers float64→float32, float32→float16 and float64→int32 under nearest-even, and float32→int16 toward zero.

The conversion code now sends some empty-map conversions through new block loops. These are `avx2::int_to_float_blocks`, `avx2::f64_to_f32_blocks`, `f16c::to_f16_blocks` and `f16c::int_to_f16_blocks`, each picked through a `LevelTable` or a `cpu_has_f16c()` check. They work on wide registers, so each one has to finish with the upper state clear, and that must hold on every exit. Nothing tests this yet, so I am adding entries at both layers.

At the kernel layer I call each new routine directly. I mark the avx2 ones `Level::Avx2` with the flag false, and the f16c ones `Level::Avx` with the flag true, matching the existing entries. I vary the template arguments so more than one instantiation runs: i32→f32 toward positive, i64→f64 toward zero, u64→f32 with `Away`, float32 and float64 sources to float16 under `Away` with Check and `Even` with Clamp, and i32→float16 toward negative. The integer entries reuse `f64_in` as raw bytes for the 64-bit integer cases. That is fine here, because the test only observes register state, not the values.

The early-exit path needs care. Under Check, `f64_to_f32_blocks` returns Left at the first block that holds a finite element that becomes an infinity. A routine that clears on the normal path but returns early without clearing is the classic bug. So I add "overflow" entries that feed `huge_in`, one for avx2 float64→float32 with Check and one for f16c float64→float16 toward zero with Check. Whether every mode actually triggers the stop depends on how directed rounding treats overflow. Toward zero may give the largest finite value and never stop, so the `Away` entry is the one more likely to hit the Left path. Partial final blocks are probably also hit, depending on how `kN` relates to `kFloatTargetBlock`. That is worth a look but needs no new entry.

At the convert layer I choose options that actually reach the block loops. Float64→float32 under nearest-even already has its own fast path, so I add a towards-zero variant, `f64_f32_zero`. Integer→float64 under nearest-even stays on the element rule, so I add int64→float64 toward zero with `i64_f64_zero`, again using the doubles buffer as the source. Float64→float16 uses the F16C blocks under every mode, so nearest-even with `OutOfRangeMode::Clamp` is enough, and it also covers the Clamp instantiation through dispatch. These go into the existing `calls` vector and run through the same loop as the current cases.

The tests should establish that after each new kernel entry, and after each new convert call, the upper state is not left in use. This must hold both on a normal full run and when a Check-mode loop stops early on huge inputs. Results are not checked here. Whether these paths give the same values as the element rule is a separate question for the conversion tests.